Resetting the current drawing alpha does nothing today. When 2D mode is entered or the screen is shown, the alpha goes to an empty placeholder, so the 2D draw state never records it. The alpha setting should be real 2D draw state, so later draws see the value that was reset.

SetViewport2D sets up 2D mode and resets the colour with glColor4f(1,1,1,1). Right after, it calls pending::SetCurrentAlpha(1.0f). ShowScreen makes the same pair of calls after presenting the frame. In the pending services, SetCurrentAlpha is declared among the sprite, layer and font entries, but its body is empty. So the GL colour is reset while the tracked alpha stays wherever it was last left. I could fill in the stub where it sits, but that module holds placeholders for things not yet built. Alpha belongs with the 2D sprite and draw code. So I am giving it a real home in the 2D draw state in the vtx namespace. I will delete both the declaration and the stub from pending, so nothing can quietly call the no-op again.

Both call sites have to move. SetViewport2D will call vtx::SetCurrentAlpha and include the new draw-state header. ShowScreen will call it unqualified, which probably works because that code already lives in vtx; I still need to check that. Any other callers of the pending version will break at build time, which is what I want. A test should set the alpha to something below 1. It should then check that the current alpha reads back as 1.0 after SetViewport2D, and again after ShowScreen.